Changing a single layer, such as its colour or visibility, in a drawing with a long layer list makes the layer panel slow, because the whole table is rebuilt and every narrow column is re-measured. Small edits to one layer should update the panel quickly.

Today refresh_layers clears the table and makes every row again on each refresh. The narrow columns are set to ResizeToContents, so the header probably measures every row whenever any cell changes. With a long layer list, one colour toggle pays for all rows twice. My plan is to keep the rows when the layer count equals the row count and redo only the rows whose layer reads differently. For that, each name cell stores a signature under a new SIGNATURE_ROLE. The signature takes the name, colour, flags, lineweight, linetype and whether the layer is the active one. Including the active state matters, because switching layers changes how the row looks even when no field changes.

I'm not diffing row by row against names. If the count differs, a rebuild is simpler and correct. The columns become Interactive, and I size them to content once after a full build. After a partial update, widen_to only grows a column when a refilled cell no longer fits, so a column may stay wider than it needs. Keeping the selection now reads row_name, not fill_row's return. The benchmark should time a freshly built panel, since refresh_layers with nothing changed would now skip the work. A test should check that an edited layer's row updates, that untouched rows keep their items, and that a rename still keeps the selection.